The corpus generator builds its own crafted image bytes: a libjpeg encoder wrapper, a helper that rewrites a JPEG's declared size, one that cuts a JPEG after its scan header, PNG chunk writing, and a tiny BMP. The same malformed inputs are useful elsewhere, for example in tests that check how much memory a decoder spends on them. Having private copies invites drift. I want the generator to get these inputs from one shared place. Every corpus file it writes must come out byte-for-byte as it does now.

Today the generator keeps its own little toolkit in its anonymous namespace. There is a Bytes alias and little-endian Put16/Put32. There is a JpegKind struct of three positional fields (progressive, arithmetic, restart_rows) and a Jpeg function that drives libjpeg at quality 75 through jpeg_mem_dest. It fills each row with Px(x, row, 2) over w * components samples. On top of that sit JpegDeclaring, which patches the first SOF marker's height and width, and JpegHeaderOnly, which keeps everything through the SOS header and appends FF D9. PutBE32 and PngChunk do the CRC framing for PngShortData, a 114-byte PNG declaring 16000 x 16000 RGB with 57 bytes of a zlib stream of zeros. BmpZeroBits is a 26-byte BMP with a 12-byte info header declaring 13772 x 13772 at 0 bits per pixel.

None of this is specific to the corpus. Byte builders for malformed images are the sort of thing a decoder test wants too, and a second copy would drift. So I'm moving the builders into a shared support header under platform/support and having the generator include it. Only Save, Px, Png and a thin Jpeg wrapper stay local. The wrapper keeps quality 75 fixed so the call sites stay short. It hands the shared encoder a per-sample callback. That callback has to reproduce the old row layout: the old loop wrote sample index x over the interleaved row, so for pixel x and channel c the value is Px(x * components + c, y, 2). If I get that mapping wrong, every JPEG in the corpus changes silently.

The options struct becomes something the call sites fill with designated initializers, such as .arithmetic = true or .restart_rows = 1. That reads far better than the old {false, true, 0} triples, where swapping two bools was easy and invisible. Designated initializers must follow declaration order, though. The one call that sets both has to name arithmetic before progressive, and the shared struct has to declare its fields in that order. I'd rather keep the struct than switch to a bag of boolean parameters. The quality field is the one thing the wrapper overrides.

The size-specific builders get parameters in the shared form. The BMP takes its width and height. The short PNG becomes a general PNG-with-given-data builder fed a truncated zlib-of-zeros stream of 57 bytes. The header-only JPEG becomes a cut after the scan header with zero bytes of data kept. I still need to check that each shared version writes exactly what the local one did. The PNG header must still say 8-bit RGB with no interlace, and the zero stream must be compressed at level 9 from the same 1 MiB of zeros. The cut must keep the whole SOS segment and then the end marker. The old header-only helper called std::exit(1) when there was no SOS, so I need to check what the shared one does in that case. With this input it never comes up.

Once the helpers go, the file's includes need a look: zlib.h and the libjpeg header may now serve only Png, or nothing. Unused includes should go if that is the case. The other changes going in alongside, such as the stb_image pragma guard for clang, do not touch this file.

The check that matters is byte identity. I'll regenerate the corpus and compare every file against the current output, especially rgb.jpg through restarts.jpg and the three memory-cost inputs. short-data.png should still be 114 bytes and zero-bits.bmp 26 bytes. arith-header-only.jpg should still end FF D9 right after its scan header and declare 16384 x 16384. Any difference means a shared helper does not match what it replaced.